When the program starts and the forms folder has no "Listen" subfolder, it is meant to install the bundled list templates there. If the build carries no template archive, though, it still creates an empty "Listen" folder. An existing folder stops every later installation, so a later build that does carry the templates never installs them and the user is left with no lists. Without an archive, nothing should be created. With a broken archive, the folder should still be made quietly. Portable mode should end up with real templates, not only a folder.

Right now LoadSettings checks whether FormsDir()+"Listen" is a directory. If it is not, it calls ForceFolder first and only then looks for an archive: the test override from listArchiveOverride, or else the ZIP_ListenAlle resource. The folder therefore gets made before anyone knows whether there is anything to put in it. An empty archive still leaves an empty "Listen", and because the whole install is guarded by "folder missing", that empty folder blocks templates for good. I'll fetch the archive first and make the folder only when the archive is non-empty, then call InstallListTemplates as before. A broken but non-empty archive keeps today's behaviour: the folder exists, it stays as far as it got filled, and nothing is reported. I could instead drop the isDir guard and check whether the folder is empty. But that would reinstall templates the user deliberately removed, so gating folder creation on the archive is the smaller fix.

In the settings test, the existing "no archive or broken archive" case becomes only the broken case. I'll add a separate case where the override is cleared and the folder must not exist afterwards, with no prompts. That case only holds if the built-in resource is also missing, so the assertion runs only when ReadResource for ZIP_ListenAlle fails. Otherwise a build with bundled templates would install them.

The portable-mode test currently only asserts that Formulare/Listen is a directory. Under the new rule it will probably not be created without an archive, so I'll give it an ArchiveScope holding Listen/Telefonliste.fr3 and assert that file exists. That pins down that portable mode installs real templates into the program-side forms folder.